The chart's cursor readout (time, failed scans or "no scan", and each shown channel's volts) is painted only as a box on the plot. There is no way to copy those figures as text. Ctrl+C in the chart window should put the readout under the cursor on the clipboard, one item per line, so it can be pasted into a recording's rows or a lab notebook.

Today drawCursor builds the readout text inline. It adds the time via tickText, the failed-scan count, "no scan" when no scan is held, and a "channel: volts V" line for each channel that has a value, with an ellipsis when low and high differ. It collects the channel indices in the same loop. The text never leaves the painter. I pull the line-building out into a static readoutLines that takes a ChartReadout, so the painted box and the copied text cannot drift apart. drawCursor then keeps only a small loop that gathers the shown channels for its own use. A cursorText accessor joins those lines with newlines and returns an empty string when there is no cursor.

The window gains a "Copy readout" action on QKeySequence::Copy, with window shortcut context. It writes to the clipboard only when the text is non-empty, so Ctrl+C with no cursor leaves the clipboard alone. A test should hover the plot, press Ctrl+C, and check that the clipboard matches the painted readout, that a hidden channel is not listed, and that the values match the scan held in that column.